When Create File finds a pipe or a device at the statement file's path, including a link to /dev/null or /dev/zero, the refusal message shows the failure the system reported. That reads like an odd system error, not a plain reason. The message should say "it is not a file", keep error 75 and name the path. Nothing should be written there or beside it, no tool should start, and the name should stay as it was. A folder at that path should still be reported as "it is a folder".

Today `UploadFile::Open` calls `file_.Open(&failure)`. If that fails, it hands the `FileFailure` to `Fail` with `kPathFileAccessError`. `Fail` discards the temporary and builds its words from `forms::FailureInWords(failure.code)`. By the intent here, a pipe or device is refused before anything is opened, so the user sees only whatever words go with that code. To name the cause, I check after a failed open whether the path is of `forms::FileKind::Other`. For that `UploadFile` needs the `FileSystem` it was built with, so I keep a `files_` reference next to `file_` and declare it before `file_` so it is set up first. I'd rather not teach `FileReplacement` or `FailureInWords` about kinds, because the wording belongs to this message. I also ask about the kind only after a failure, so a normal open costs nothing extra.

I split `Fail` in two. The existing overload turns the failure into words and forwards it to a new one that takes a code, caller's words and a number. The ENOSPC/EDQUOT test still looks at the code, so disk-full keeps its own text, and empty words still mean no ": …" suffix. Both overloads are `[[noreturn]]`, so the generic `Fail` after the special one is never reached for a pipe or device. Whether `Kind` follows links, as the /dev/null case needs, still needs a check. The test should cover a fifo, links to /dev/null and /dev/zero, and a folder. Each case runs in a child process so a write that blocks fails instead of hanging. Each checks the exact message, that no program starts, that there is no batch file, that the folder holds only the name, and that the name's type is unchanged.